This command-line tool carries its own hand-written copy of the logic that reads Settings.bin. It should share the project's single way of reading that file, so it cannot drift from how the viewer loads settings at start-up.

Today `readSettings` returns `zp::defaultSettingsRecord()` in two cases: when there is no path, or when `QFile` cannot open the file. Otherwise it zero-initialises a `zp::SettingsRecord` and loops over `read` until it has `zp::kSettingsRecordSize` bytes, or until a read returns zero or less. A short file therefore leaves the tail zeroed, and a failed read keeps whatever arrived before it. That loop duplicates knowledge of the file format here. I plan to call a shared `zp::readSettingsFile(path, record)` from `settings_file.h` into the zeroed record, and to fall back to the defaults when the path is missing or the helper reports failure.

I still need to check that the helper returns false only when it cannot open the file, and that it keeps partial data from short files. Otherwise the behaviour the comment describes changes. After the change, `QFile` may no longer be needed in this file. Tests should cover four cases: no path, an unopenable path, a file shorter than the record (tail zero), and a file longer than the record (only the record's size is read).